At start-up, the first sound of any kind makes the player wait until the whole audio start-up has finished, decoding of every effect included. Title music needs only the audio system and its mixer. It should start as soon as those are ready, and only a sound effect should wait for the decoded effects.

Today the player has one `settingUp` flag. The first sound calls `takeOverAudio`, which goes through `finishStartingAudio`, and that joins the start-up thread. The thread installs audio, the codecs and the mixer, and then runs `loadSamples`, so a join also waits for every effect to decode. The music stream needs nothing beyond the mixer, so `playMusic` is held back by work it never uses. I am splitting the start-up into two halves. The thread signals under a mutex and condition once the first half is installed. `waitForAudio` waits only for that signal, and `finishStartingAudio` still joins and cleans up. A start that never reaches a player still ends in that join.

In the player, `settingUp` becomes `waitingForSound` and `waitingForEffects`. Taking over the sound creates the voices on the mixer. Taking over the effects joins the thread, and `reportMissingEffects` logs any samples that failed to load. The failure log of the first half must print only once, which is why the `reported` flag exists. If the mutex or condition cannot be created, the start-up runs inline, the same as when thread creation fails. The test has to pin down four things. `setMusicVolume` does not wait. `playMusic` clears only `waitingForSound` and leaves voices created. `playSfx` clears `waitingForEffects` with every sample loaded and the voice playing. `finishStartingAudio` still works without a player.